Loops and parameters that hold a single FileDownloadSpecification are named `spec`. Next to the many "TaskSpecification" types, that reads as a task specification rather than one file entry. Rename these variables consistently across the download code, the tests and the benchmark so readers aren't misled. Behaviour stays the same.

In this test, the loop over `list` binds each FileDownloadSpecification to `spec`. It checks the md5 of the downloaded file in tempDir and compares its contents with the copy under releaseDir/section/fileName. It also sums `size` into listTotal. The code is correct. The problem is the name: the codebase is full of `*TaskSpecification` classes, so `spec` suggests a task object when it is really one file entry from the list. I'm choosing `entry` because it reads naturally for an element of a file list and clashes with nothing nearby.

This is a pure rename, so the test's assertions and the lastTotal check must stay exactly as they are. For consistency, the same rename goes into the DownloadFileListTaskSpecification loops, the DownloadFileTaskSpecification constructor parameter (both header and source), and the benchmark's md5sum and curl-config loops. Nothing new needs testing. The existing suite should compile and pass unchanged, and I should grep for any remaining `spec` bound to FileDownloadSpecification.